Several parameterised real-file test suites each carry their own copy of the same lambda, which turns a fixture file name into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. The copies should be collapsed into one shared test-kit helper, so naming stays consistent and new suites don't paste it again.

Today every INSTANTIATE_TEST_SUITE_P naming lambda for the real-file and sized-file suites builds a string, either the index plus "_" plus the file name or just the file name. It then loops over the characters and replaces anything that fails isalnum with '_'. The loops are identical. This file already holds shared kit helpers such as kit_tiff_header and kit_png_header, and the suites that used to keep their own tiff_header copies now call kit_tiff_header. So the natural home is a small kit_test_name here that takes the string by value, sanitises it in place and returns it.

I keep the unsigned char cast before isalnum, because passing a negative char is undefined. I add <cctype> so isalnum is declared here. The prefix stays at each call site, because some suites add the index and others don't. Each caller becomes a one-line return. The helper also needs a declaration in the kit header, which I still need to check. A test could check that a name like "a.b-c" comes back as "a_b_c".